The settings form GUI tests carry a lot of private plumbing: opening the owner window, showing the form and waiting until it is mapped, finding each row of the form, clicking inputs, grabbing screen pixels for a control, reading files from the temporary data folder, and waiting for a spawned process to disappear. Other settings window tests need the same setup, and the config store tests already keep their own copy of the file-reading code. I want this setup shared in one place so that new settings window tests can reuse it, and so that the existing tests stay short and keep checking exactly what they check today.

Today SettingsFormTest derives straight from fleetsync_test::GuiSession and builds everything itself. SetUp opens the owner. TearDown deletes form_ unless alive_ has expired. Open() creates the form with a save callback that counts saved_calls_ and checks the sender is btn_save. It then waits until the native window is mapped, drains pending X events, and asserts that box_form_adb holds 6 rows. Typed accessors such as UpdateFileRow and ForceRow cast those rows, and ClickInput clicks 12 pixels in from an input's left edge so that a toast in the middle of the window does not catch the click. The fixture owns TempDataHome data_, StubDialogs stubs_ and the weak flag. There is also a file-local ReadFile, and a lambda inside the switch-alignment test turns a control's rect into screen coordinates for GuiSession::Capture.

None of this is specific to the form tests. Another settings window test would need it all again, and ConfigStoreTest already has ReadSettingsBytes, which is another ifstream-to-ostringstream copy. So the cause is duplication that will grow, not a bug in behaviour.

My plan is to move the fixture into a base class, SettingsWindowSession, in tests/settings/settings_window_session.h. It keeps the member names the tests already use (form_, owner_, alive_, container_, data_, stubs_, saved_calls_) and the same Open, row accessors and ClickInput, so the test bodies do not change. Only TypeInto, the toast helpers and SettingsFile stay in the test file, because they serve only these tests. Reading a data file belongs on TempDataHome itself as ReadDataFile(name), since ConfigStoreTest uses TempDataHome and not the GUI session. Screen grabbing becomes GrabControl(control) on the new session, which works out the window-relative rect itself. The /proc polling becomes ProcessGone(pid). I could leave Capture on GuiSession and just add a helper beside it. But the rect-from-window arithmetic only makes sense next to form_, so the grab belongs with the settings session. The screen_text include moves there with it. Before I drop Capture from GuiSession, I still need to check that no other test calls it.

Some details need care. ReadDataFile has to return an empty string when the file cannot be opened, the same as the old helper does on a failed stream. ProcessGone must keep the 3000 ms wait that the zombie check uses now, or it could turn flaky. In the address list test I read ip.txt through the data folder. That is only right if address_list really is data_folder()/ip.txt, which I believe it is but will confirm before relying on it. GrabControl must use the window's current bounds plus the control's GetPos, exactly as the lambda does, because the ink-centre and ring-pixel counts depend on that exact rect. The teardown guard against deleting an already closed form has to carry over unchanged, since the close test ends with alive_ expired.

Besides this file, ConfigStoreTest swaps ReadSettingsBytes for data_home_.ReadDataFile("settings.ini") and writes through the data folder path directly. TempDataHome gains the fstream and iterator includes. GuiSession loses Capture and its screen_text include. The new header has to bring in switch_field, the gui session, temp data home and stub dialog headers that this file no longer includes.

For tests, the existing ones are the check. The close test must still see settings.ini unchanged byte for byte. The switch test must still find the 0x1E78DC focus ring and aligned ink. The opener test must still see the process reaped and the editor's file kept. The config store byte expectations must match exactly. If any of these changes outcome, the move went wrong.